This test program can show its edit and result boxes in kalvoro's input-box font when given the word "font". Today it builds that font by hand, as bold 宋体 at 16 pixels, so it is only a copy of the real one. If the window table's font for the input boxes changes, or if the look builds fonts in some other way, the program quietly shows something kalvoro never draws. The "font" variant should use exactly the font kalvoro's own look makes for its input boxes from the window table.

Right now, when own_font is set, wWinMain calls CreateFontW with a height of -16, FW_BOLD, PROOF_QUALITY and the face L"\u5B8B\u4F53". It sends the result to the edit box and the result box with WM_SETFONT and deletes it after the message loop. The face, height and weight are all written out here and copied from the table. Nothing checks that they still match it, and the tests of the look are also moving away from comparing LOGFONT fields toward what the font actually draws. The header comment describes the font by those same literal values.

I would rather ask the program itself than copy the table more carefully, for example by reading kFonts by hand. I can create a kalvoro::ui::WindowLook and call look->font_for(kalvoro::model::control_of(kalvoro::EditBox::编辑框1)), which is what the main window does for its first input box. I keep it in a std::unique_ptr so it is only built for the "font" variant and still lives through the whole message loop. The look probably owns its fonts, so the final DeleteObject goes away: the font lives as long as the look does, and I should check that WindowLook really frees it. The program now needs calc/boxes.h, model/window_definition.h and ui/window_look.h, plus <memory>, and it must link against the ui library. The header comment should name the font's source instead of its values.

The "centre" and "skin" variants and the control identifiers 1, 2 and 3 stay as they are. This is a manual test program, so the useful check is that "font" shows the same font as the real window. The tests of the look already cover the face, the height and the glyphs it can draw.